The fault-injection seam the test helpers use now lives under vrcore::system::seam rather than vrcore::seam. The test helper header still names the old namespace, so the tests no longer build against the library. The header needs to follow the new namespace so the failure-injection tests build and run again.

The test helper header declares FailModule, whose constructor takes a vrcore::seam::Module. It also declares FaultPoints, whose callback type Fn takes a vrcore::seam::Point and which holds a vrcore::seam::Faults member. The library now puts the seam under vrcore::system::seam, so every one of those qualified names has to move. The comment that refers to seam::Point should move too, so it still names the right thing. I only rename the namespace. Module, Point, Faults and the callback signature keep the shape the header already uses, and FailModule's default nth stays 0.

The matching source file has to change with the header. Its using-declaration for Module, the Allocator array built for each module, kModules, set_allocator and set_faults all need the new qualification. So does every test that constructs FailModule with a Module enumerator, such as Btree, Paths, Status, Transfer, Messages, NameService and Log. Some test files also use other namespaces that have been renamed, for example vr::stf to vrcore::status, so those need a look as well. No new test is needed. The existing out-of-memory sweeps building and passing again is the check that the rename is complete.